Every configure event on a screen surface, not just the first, marks the background as changed, so each resize redoes the background work. After the first configure, a resize should only apply the viewport's new size with a commit, while the first configure still shows the background.

Right now `OnConfigure` unconditionally sets `backgroundChanged_ = true` so that `Present` won't take its early return and the new viewport size gets committed. That flag is doing double duty. It signals a real background change, which is needed on the first configure so the background appears. It also just means "a commit is owed" on every later configure. The result is that an ordinary resize probably runs the same background path as a colour change. I want the two meanings split. A new `resized_` member will record "configured to a size no commit has applied yet". `backgroundChanged_` will be raised only when `configured_` is still false. I'll OR it with its current value so that a background change requested before the first configure isn't lost.

`Present` then has to treat `resized_` as a reason not to return early, and clear it once it is past that check. The ink, move and background branches stay driven by their own flags. A resize on its own still needs a look to confirm it ends in a bare commit. A test should check three things. The first configure paints the background. A second configure still produces a commit but does not redo the background. A pending background change made before configuring survives.